The code's formatting is inconsistent. Declarations put the opening brace of classes and functions on its own line and attach & and * to the name. Long calls run past the usual width. The code should follow one style with the brace on the same line, & and * next to the type, and lines wrapped to fit. Behaviour must not change.

In the PictureBlender header, the class opens with its brace on a separate line. The blend declaration also writes its references as QImage &surface and const QColor &mask. The matching source, the tests, ButtonPainter, the colour helpers and ButtonLook use the same layout. Some calls and initializer lines there run longer than the width the rest of the code keeps to. The goal is one consistent style across the whole project: attached braces, & and * bound to the type, and long argument lists wrapped. Editing only this header would leave the style mixed, so every file gets the same treatment, probably best done by running the formatter over everything at once rather than by hand.

This is purely cosmetic. The blend signature keeps the same parameters, order and default for silhouette, and greyValue is untouched apart from layout. So callers and the exported symbols should not change. The existing tests for the blend modes, masking and clipping should still pass unchanged, which confirms that nothing else moved.